Search templates cannot be exported the way presets and destinations can. There is no exchange shape for them. A template should export every stored attribute that has a value, leave out attributes with no value, and list its keys sorted without regard to case. That lets template sharing and export follow the same conventions as the other kinds.

Today SearchTemplate can give its title with its kind and fill a URL template, but it has no export form. Presets and destinations get their exchange selection from the exchange code. That code keeps only the stored attributes that have a value, minus some exclusions. I'd rather not copy that logic into the template. Instead I'll expose a general exportSelection taking a store::ManagedObject and an optional exclusion list. Then dictionaryRepresentationForExport on the template is just that call with nothing excluded. keysForExport returns the map's keys sorted case-insensitively. QVariantMap's own key order is case-sensitive, so the sort has to be explicit.

The test in the Catalogue suite should pin down several things. It builds a template with a title and a URL string, and sets "language" to a null QVariant. The title and urlString must come through unchanged, including the "%@" placeholder. The nil-valued language key must be absent. The set of exported keys must equal the map's keys. The key list must already be in lower-cased order. I also need <algorithm> and QSet in the test file for the comparison.